When the program sits in a folder whose path holds "#", "%", blanks or Japanese characters, the library-help page it opens in the browser points to the wrong place or fails to open. The page should open correctly from any folder name.

Today siteAddress is a plain QString ending in "/". Form1::LibraryNotFound appends the page name to it, and Platform::OpenInBrowser parses the result with QUrl in TolerantMode. When the site is a local folder, a "#" in a folder name is read as the start of a fragment. A "%" may be taken as an escape, and blanks or non-ASCII characters get reinterpreted. The path that reaches the browser is then no longer the real one. Encoding characters by hand in the string would be fragile, so I will make siteAddress a QUrl and add PageAddress(page). For a local-file base it rebuilds the address with QUrl::fromLocalFile from the local path plus the page. For a web site it resolves the page against the base.

OpenInBrowser should take a QUrl and pass it through unchanged. DefaultSiteAddress should return a QUrl, and the fake platform used by the tests probably needs its recorded addresses changed to match. The existing test should compare toLocalFile() against the expected path. A new test should start the program in each of the awkward folder names and check that the opened address maps back to docs/GetLibrary.HTML inside that folder.